The database-error guard used around print and report actions exists as two near-identical private copies, one in the print code and one in the report code. Each catches DbError, clears the busy state and shows the "Adatbázis hiba!" message. I want one shared implementation so the two cannot drift apart.

Today this file keeps its own `guarded` template in an anonymous namespace, along with a `kDbErrorCaption` constant. It runs the callable and returns its result. On a DbError it calls `ui::setBusy(false)`, shows `e.text()` via MyMessage as an error with an OK button and that caption, and returns false. The report code in `zk::report` has a second copy with the caption written inline. Any future fix to error handling, such as a changed caption or extra cleanup, would have to be made twice, and one copy could easily be missed.

I'll move the template into a printing header in `zk::print`, so this file's calls resolve to it unqualified. The report code pulls it in with `using print::guarded` instead of inventing a third namespace. Behaviour has to stay identical: a test should confirm that a throwing callable yields false, clears busy and shows the same caption and text, while a normal return passes through unchanged. The header needs the includes for DbError, `ui::setBusy` and MyMessage. I should check whether any other file still defines its own copy.